The main window has a fixed size that cannot be resized or maximised. It is centred across all monitors as one desktop, so it can open straddling screens or too large for a small one. Players want to resize and maximise the window with the board following, and the window should open inside the screen it lands on.

Today the constructor sets a close-button-only frame and fixes the layout's size constraint, because the board's layout has a single designed size. FormShow restores the saved geometry or, failing that, centres the window on the primary screen's virtual geometry. That spans every monitor, and nothing checks that a restored frame still fits on a screen that is present now. To make the window resizable, I drop the fixed frame and lay the client area out by hand. The board takes the largest square that fits above the status panel, and the clocks hold their distance from the right edge. The header gains an eventFilter override on the central widget, so resize and screen-change events relayout it. It also declares helpers for setup, arranging, resizing around a board the corner drag asks for, placement, a fits-a-screen check on the frame rectangle, the minimum status-plus-clocks width, and client-to-window size.

Elsewhere the board's canvas has to follow the device pixel ratio, and the destructor has to unhook the resize callback and the filter. Tests should check that a saved geometry that no longer fits any present screen falls back to placement on the current screen. They should also pin the minimum width against the widest status and clock text, and check that the board square stays inside the client area at odd sizes and ratios.